The settings dialog is left out of the checks that every hidden window of the program sleeps. After it is closed it stays around hidden, waiting for the next opening, but nothing confirms that it stops its work then. Its pages may start timers that keep firing and waking the program for nothing. I want the settings dialog, whether cancelled or confirmed after any of its pages were shown, to keep nothing running while hidden. It should also count in the check that all hidden windows sleep together.

The hidden-window tests already cover several window families. The dictionary popup is checked with NoTimerRunsWhileHidden, allowing only kTickTimer on the main window. EveryHiddenWindowSleepsAfterUse opens and puts away the calendar, the day list and a lookup, then asserts that only the main window's timer runs. The settings dialog, opened through ID_SETTINGS, is in neither test. By the intent of this test it is hidden on close and kept for reuse rather than destroyed. A timer started by one of its pages, for a preview or a live refresh, could then survive the close, and nothing would notice.

Opening the dialog and closing it at once would only prove that the first page sleeps. So the test needs to reach the dialog object and show every page before closing. For that I want the main window to hand out the settings dialog (main.Settings()), and the dialog to report PageCount() and switch pages with SelectPage(). Those probably do not exist yet and need adding where the dialog is defined. The dialog also needs to stop whatever a page started when it hides. IDCANCEL and IDOK are likely handled on different paths, so the test runs both in turn, reopening between them. That pins down that a second opening of the same hidden instance also cleans up.

The new test asserts that the dialog is visible after the command and invisible after the close. Then NoTimerRunsWhileHidden is given just the dialog's handle. I need to check that this helper accepts a single HWND and no allowance list, or add that form. In the combined test I cancel the dialog before the final sweep, so its hidden window joins the set that must all sleep at once.